When two tables reference each other through foreign keys, or a table references its own rows, the salvage copy cannot put every master row in before the rows that point at it. Today the copy breaks the cycle, logs that one table is copied before the other, and every row whose referenced row has not arrived yet is refused by the foreign key and counted as failed, even though the row it needs arrives moments later. I want these rows to get in once what they reference is there, so that only rows whose master is really missing end up refused.

TransferTable copies a table's masters first by recursing on them, and mastersInProgress_ keeps a cycle from recursing forever. When a master is already on the path, the code skips it and logs, once per table through cycleLogged_, that the two tables reference each other. CopyCurrentRow then inserts, assigns values by name and posts. Any exception on post, a foreign-key refusal included, goes straight to RefuseRow. So in a cycle, or a self-referencing table whose child rows come before their parents in the scan, those rows are lost, although nothing is wrong with them.

The cause is ordering, not data. A foreign-key refusal only means the referenced row is not there yet. If the master table is still to come in this run, the row can wait. It should be refused for good only at the end. That means I have to know the destination's references up front, decide per table whether its rows may wait (some master not yet in FTransfered but still in FTableNames), tell a foreign-key refusal apart from other refusals, and have a way to read the same source row again later.

I keep only the record key of a waiting row rather than its values: a table can hold many waiting rows, and the key lets me fetch the row again with a RDB$DB_KEY where-clause through a separate qryWaitingRow. For that, a table whose rows may wait selects with the key even without the deep option, and the key is the source's last field. If the key is not text of KeySpill::kKeySize, I refuse the row as before. The bookkeeping of waiting rows, the graph and the end-of-run handling of true cycles (posting with the cycle's columns left NULL and setting them afterwards) go into a separate SetAside unit. The engine supplies hooks for fetching, posting, refusing, logging and stopping. Disabling constraints or copying every row with its references cleared would change rows that never needed it, so I only touch the rows a foreign key actually refused.

To share code, I split CopyCurrentRow. PostRow does insert, values, post and counting of a posted row, and returns an outcome instead of refusing. It can leave chosen columns NULL and skips LoseValue on retries, since a lost value was already logged on the first pass. CommitEvery501Rows moves out so retries also commit hard after every 501 rows. The cycle message and cycleLogged_ go away, because the cycle is now handled rather than merely reported.

Retried rows were already counted as read in their table's own copy. So they count in a retry TableCopy from RetryCopyFor, which reopens tblToTable on that table and finishes the previous table's figures when the table changes; PostWaitingRow maps columns on the first row. SettleWaitingRows runs after each table and, with finish, once before the generators. It starts the destination transaction, reattaches the source and uses one source transaction for all look-ups. It logs errors, and then it always closes the look-up query, commits the source and closes the target. If the foreign keys of the destination cannot be read, I log it and run without set-aside, which behaves as before.

A test should pin down several cases. With two mutually referencing tables, every row arrives and no rows are refused. With a self-referencing table whose child rows are scanned first, all rows get in. A row whose master is truly absent is refused once, at the end, with the foreign-key error. The read, copied and failed figures add up without double-counting retries. And a stop request during settling still ends the run.